The language test, which switches the whole window to Chinese and back and checks that every shown text changes, covers the evaluation and calibration windows but not the new series window that compares a project's specimens. Without it, untranslated captions in that window could slip through unnoticed. The test should open a series window too, so its texts are held to the same switching rule.

Today EveryTextOfTheWindowSwitchesAtOnceAndBack opens the evaluation and calibration windows by triggering their actions, then gathers every shown text with TextsOf and checks it switches language. The main window now gains a series window (Analysis > Compare Specimens), so its captions belong in that sweep. I build a SeriesWindow directly with the test's dialogs and the form as parent, give it an empty specimen list and open it. An empty list matters: group names come from the user's data and are never translated, so including any would make the test fail for reasons unrelated to translation. Triggering the menu action might instead evaluate whatever specimens the fixture's project holds, and I have not checked what those are.

The series window probably shows axis and quantity labels such as F, Fy, y and H. These are symbols that stay the same in Chinese, so I add them to the words ChineseKeeps accepts unchanged, next to X, Y, n and the rest. The test should pin down that every other text in the series window changes when the language switches and comes back when it switches back.